A crash in the middle of writing an undo journal record leaves the entry file ending in a partial record, or in zero bytes when the new length reached the disk before the data. On the next start such an entry is treated as damaged and set aside, so a valid undo history is lost. It should load, drop only the torn record, and go on taking new records. The journal should also never write a record that replay would reject. Measuring a file's tag regions should sit with the tag code.

Today `broken` marks an entry whose failed append could not be cut off, and the load code reports any record that does not read good as damage. An append that a crash cuts short is not damage, though. Only its record never happened. I want the append to go out as one write. Then a crash leaves only a prefix of it: a record that runs past the end of the file, or a tail of zeros. The loader can treat those two cases as a tear, and only when the entry has begun. It takes the entry's length as ending where the record starts and sets a new `torn` flag, so the next append cuts the torn bytes off before it writes. `broken` then means the file is no longer the one appended to.

Damage anywhere else must still set the entry aside. A flipped byte that is followed by non-zero data is not a tear.

I also want `AppendRecord` to refuse, before writing anything, a record that replay would not take after the entry's records. An example is a Before that does not follow the last file's After. A `RecordFollows` check shared with `ApplyRecord`'s logic keeps the writer and the reader agreeing. Otherwise the journal could put a record on disk that makes its own entry unreadable.

`MeasureRegions` goes away here. The tag code gets `TagRegions`, which answers the same question, so the journal no longer needs the tag internals.

Tests should pin down several cases:
- a truncated last record loads with the earlier records kept and `torn` set;
- an all-zero tail loads the same way;
- damage in the middle still sets the entry aside;
- the next append leaves a clean file;
- a refused record leaves the file untouched.